On Windows, a failed name lookup is reported as "error 11001: " with no words after the colon, and a test currently expects exactly that blank text. Resolver failures there should be described in words like every other failure, so log readers can tell what went wrong.

Right now the `LoggerFailureText` test has a Windows-only case. It expects `DescribeFailure(WSAHOST_NOT_FOUND)` to give "error 11001: " with nothing after it, so the missing description is locked in as correct. The only reason the file includes winsock2.h is to get that constant. Windows already has text for its socket and resolver codes among its own system messages. So the wording change belongs in `DescribeFailure`, where Windows codes get turned into text. That code still needs a look to confirm it asks the system for the message instead of leaving it empty.

I don't want to swap the blank expectation for a fixed English string. The system's wording probably depends on the machine's language, so a hard-coded message would be fragile. I'll drop the Windows case and the winsock2 include and leave a comment saying Windows supplies its own words. The POSIX `EAI_NONAME` case stays under `!defined(_WIN32)` and still pins "error -2: Name or service not known". The `DescribeLogFailure` errno cases are unchanged.